On a high-density screen the demo programs open in a tiny window, because each drawn pixel maps to one screen pixel and there is no way to make the window larger. Players need to be able to ask for a whole-number enlargement of the window, with every pixel shown as a square block, without changing anything else about how a program plays. They also need a way to pick the largest size that fits the screen. The setting should also be possible once for every program, for example for the menu's launchers.

Today the command line accepts only record, replay (with headless), timedemo, help and version. The one-line usage message lists every option but help and version in full, and the help text moves from Files straight to Exit status. I am adding a --scale N option that takes a number from 1 to 8 or the word auto. I am also adding a TWISTY_SCALE environment variable that is used when --scale is not given. With one more option, listing everything in the usage line gets unwieldy, so it becomes "Usage: demo [OPTION]..." and the help carries the detail.

For the enlargement I would rather not make the page programs link an OpenGL library. I plan to look the few GL calls up through SDL once a context exists and copy the finished frame into a texture drawn N times larger. That keeps drawing, frames and recording the same, so "Nothing else changes" can honestly go in the help text. A scale too large for the screen falls back to the largest one that fits. A value outside 1 to 8, or anything other than auto, is a usage error, so exit status 2 has to describe it.

This test file needs its expected help text updated. That means the new Options entry, a new Environment section placed between Files and Exit status, and the extra clause in status 2. The ordering check with a custom files text now expects Environment after Files. I should also add tests that reject scales like 0, 9 and non-numbers with status 2, accept 1 through 8 and auto, and check that --scale combines with the other options.